When the game's buffers are copied onto the stage and then onto the screen, whole windows are copied every time, even though most of each 200 x 200 window is backdrop that the destination already holds. Finding what actually changed for painting means comparing every pixel row by row. The cheap buffer reset stops working after a few dozen drawings and falls back to a full copy. Copies should skip areas that are already the same and report which parts they really wrote, so that only those parts are painted. The pixels must come out exactly as plain copies would make them.

Today a Surface remembers one thing about its picture: which source it was last set from (`source_`, `sourceVersion_`) and a list of rectangles drawn since then (`drawnSincePicture_`). `SetPicture(const Surface&)` can restore only those rectangles when the source is unchanged. Once `kMaxTrackedDrawings` (48) drawings pile up, it sets `drawnEverywhere_` and the next reset goes through `CopyAll`. `CopyWindow` always writes the whole clipped window and returns that rectangle. The stage widget then works out, in bands of 8 rows, where `shown_` and the picture really differ, or it copies blindly when nothing is to be painted. So knowledge of what is already equal is kept in one place for resets, and rebuilt by brute pixel comparison in another.

The cause is that the surface does not know, per region, that it already holds what a source holds. I want to keep that knowledge per tile, 32 x 8 pixels. Each tile has a version that changes on every write, plus the source, source-tile version and own version at the moment the whole tile was last copied. A copy can then skip a tile when the tile still matches: it was copied from the same source, the source tile has not changed since, and the tile itself has not been written since. This serves both the buffer reset and the stage-to-screen copy, so the rectangle list, `CopyAll` and the 48-drawing cap can go. `SetPicture(const Surface&)` fills the areas the picture does not reach and then copies the whole window. `CopyWindow` needs access to the tiles, so it becomes a friend, and it gains an optional `parts` list with the parts it really wrote. The widget's `TakeChanges` drops its `toPaint` flag and its band scan and paints those parts instead. Whether anything else calls `TakeChanges(bool)` or relies on `unconverted_` still needs a look.

Correctness hinges on versions. `Touch` and `Fill` must bump the version of every tile they cover. Any writer through the non-const `Row()` must report its write with `Touch`, or a later copy will wrongly skip. That is worth a comment on `Row()`, and the sprite drawing probably needs checking for it. Versions come from one global counter, so values never repeat across surfaces.

The edge cases are partial tiles at the right and bottom edges, windows that are not tile-aligned, and copies where the source offset differs from the destination. A tile may only be recorded as a copy when it was copied whole, from the tile at the matching place in the source. Everything else has to be written plainly and gets no copy record. The clipping of windows that fall outside either surface must stay as before.

The test should compare against plain arrays over a long random run. It should mix sprite draws with a transparent pixel, buffer resets, windows at negative and out-of-range offsets, and stage-to-screen copies. The stage should be wider and shorter than the buffer, so that edges and back-colour areas get exercised. Every pixel of the buffer, stage and shown surface should be checked periodically.